The statistics window's list of log lines takes far too long to appear when the log is large, for example a hundred thousand lines. It should show at once, keep every line the same height, stay as wide as the requested extent, and let Home and End reach the first and last line.

Today TLogListModel takes a lineHeight in its constructor. For Qt::SizeHintRole it answers every row with QSize(extent_ if positive, else 1, lineHeight_). The QListView showing it works out its layout row by row from those hints, which costs a great deal with a very long log. The model is the wrong place for geometry anyway. I will make the list a QTableView subclass with hidden headers and fixed-size sections. The default row height is kItemHeight, and the single column is max(extent, viewport width) wide and is refitted when the viewport is resized. Rows then come from arithmetic, and the model only supplies DisplayRole text.

So the constructor loses lineHeight, and SizeHintRole and the QSize include go. Every caller that builds the model must drop that argument. Whatever sets extent_ on the model probably becomes dead and should be checked and moved to the view. Tests that look up ListBox1 as QListView need the common base QAbstractItemView. A table's Home and End only move within the row, so I add the Control modifier to them. Edge cases: a single line, an extent of 0, and a view wider than the extent. Tests should check that a large log fills quickly, that the horizontal scroll range follows the extent, and that Home and End select the first and last line.